The graphics-set tests only check the pixels of the loaded frames, for example that frames keep a black margin. Nothing checks which sheet and which rectangle each sprite frame, shadow, font glyph, ground strip or banner is cut from. A wrong offset in one loader can still leave a frame that looks plausible and passes. I want a test for the Logo and Title sets that compares what the loaders cut against the sheet layouts, by source picture and rectangle. Loader layout mistakes should then fail loudly instead of showing up later as misplaced art.

Today the tests load a graphics set and inspect the resulting images, so they see only pixels. A frame cut one column too far left, or from the wrong row, is still a valid image. It may even keep its black margin, so the present checks cannot tell it from the right one. The layout facts that matter are the source sheet and the x, y, w and h of each cut. Those are exactly what the loaders pass to the image layer, and nothing captures them.

One option is to compare pixels against reference crops of the sheet bitmaps. That ties the test to the art files and says little when it fails. I would rather observe the calls themselves. The image layer should offer a way to install a recorder, a pair of callbacks for loading a whole picture and for cutting a rectangle out of one, and to remove it again. I still need to check whether such a hook exists or must be added alongside this. The test installs the recorder around LoadGraphicsSet and clears it straight after, so no later test sees it.

Each recording callback still has to return a real handle, because the loaders store handles and may use them. So RecordLoad makes a 1×1 image and remembers its path. RecordCut makes an image of the cut's size, clamped to at least 1 in each direction so that a degenerate cut cannot break image creation. It notes the rectangle and resolves the source handle back to a recorded path. If the source is not a recorded whole picture, the source is stored as a placeholder string, so that case fails clearly instead of crashing. The maps are keyed by handle, and each case reads its handle through a lambda after loading. That matters because handles such as SpriteSetTable entries, FontGlyphs, GroundStripHandles and SpellCardBanners are only filled in by the load.

The cases come from the sheet layouts, and I choose them where loaders can go wrong: different columns and poses of the ship frames, including the row at y 717 and column 6 at both top and bottom. They also cover the ship shadow and explosion frames, HUD pieces, shot frames and their shadow, glyphs across several fonts, one ground row and the last banner. Some entries are aliases. The crash set reuses the ship's frame, and font 7 glyph 42 shows glyph 40, so the test checks that they resolve to the same rectangle. Some handles are whole pictures, such as the flash ring frame and the title portrait. I mark those with w 0 and check only that they are recorded loads with the expected path.

The test runs both Logo and Title in one loop, filtering cases by set and reloading with a fresh recording each time. The title cases cover the panel, a menu strip, and set 113's frames and shadow. At the end the maps are cleared so that no stale handles linger. Every expectation carries the case name, so a failure points at the entry that moved.

What the test pins down is that each listed handle is a cut, not a whole picture, unless marked otherwise. It must come from the named sheet, ZV_system.bmp for most entries, and have exactly the laid-out rectangle. New includes for std::function, std::map, std::max and the recording header support this.